Reading the rows of a select into their row class currently happens on the calling thread after the worker hands back the raw result set. For large reads, such as the pages over the five-year data set, this puts per-row conversion work on the thread that awaits the query, which is usually the one that should stay responsive. The conversion should happen on the database worker, and the caller should only receive the finished list. Failures while reading a row, such as a NULL in a column that must not be null, must still reach the caller with the column's name.

Today `SelectQuery<T>::get()` calls `selectOnWorker`, which returns a shared `ResultSet`. `detail::fetch` awaits it, checks through the `QPointer<Database>` that the database still exists, and then loops over `rowCount()`, calling the mapper on each `RawRow` on the caller's thread. The check sits there because the mapper reads the table descriptor, which lives with the database. As a result, the worker produces rows and the caller's thread pays to turn each one into a value, after the rows have left the worker.

I want to add a templated `selectRowsOnWorker<Row>` next to `selectOnWorker`. It submits a lambda to `worker_` that runs `c.select`, reserves space, maps each row and returns a `shared_ptr<std::vector<Row>>`. `fetch` then only awaits, does the same closed-database check, and moves the vector out. I am keeping `selectOnWorker` rather than changing its return type, because other callers may still need the raw result set; that needs a look. Another option is to keep the loop in `fetch` and move it off-thread some other way, but the worker is already the one place where statements run in order. Mapping there keeps the rows close to where they were read.

Mapping on the worker moves the lifetime concern. The mapper captures the descriptor, so the worker must not run a queued mapping after the descriptor is destroyed. For that reason the `shutdown()` comment has to say that a derived class owning the table descriptors calls it from its destructor, not only a class whose `migration()` uses its members. The concrete app database probably needs to be checked for this. The `QPointer` check after the await stays, because the caller should still get `throwClosed()` if the database went away. A mapper that throws now throws on the worker, so the exception has to travel through the future to the awaiting coroutine. I expect `submit` to do that, but a test should confirm it.

For that test, I plan to recreate `notes` without constraints, insert a row with a NULL `title`, and run `select(notes()).get()`. It should assert that a `NullValueError` arrives mentioning `notes.title`. The query benchmark calls `fetch` with the old signature, so it needs to switch to `selectRowsOnWorker`, and its comments should describe where the mapping now happens.